Clicking an add-data start button with a date range that holds should actually run a read. Today only the refusals show up: the range error and the old-JV-Link warning. The valid ranges give no visible result, so users can't tell whether anything was registered.

The test AddTabsRefuseRangesThatDoNotHold expects only two box texts today: the range-order error and the old JV-Link warning for btnAddStart5. So the one-day range on btnAddStart3 and the other range that holds produce no message at all. My guess is that the add path stops when the stored previous update time is empty or malformed, as it is with the test double, instead of reading anyway. I want a fallback. I check whether the stored stamp is 14 digits. If it is not, I use a floor taken from the key's start date, or 19860101 when that date is invalid. I also log a line saying the stored time could not be used and where reading starts. Simply rejecting a bad stamp would keep the silence.

runGoesOn also needs to become a member of RegistRuns so the add path can check the error and cancel state itself. The test should pin the exact order: the range error, then "最新のデータが登録されています" twice (the double has no data for either range), then the JV-Link message.